The settings-store test file no longer matches the formatting the rest of the test sources are moving to. The tested header sits alone above gtest instead of with the other project includes, and two long lines are wrapped in a way the formatter would not produce. I want the file brought into line so a format pass over the tests leaves it untouched, with no change to what any test checks.

Right now the file opens with "qt/QtSettingsStore.h" in its own block, then gtest, then "support/TempDir.h". The project headers are split around the third-party one. A formatter that groups includes would probably want gtest first and then the two project headers together in one block. Two statements also run long or break awkwardly. One is the initializer for the values vector in KeepsValuesExactlyIncludingBlanksAndQuotes, currently split after the fourth element. The other is the WriteBytes call in SeesAChangeMadeToTheFileByAnotherProgram. The other test sources are being reworked and reformatted alongside this one, so leaving this file as it is would keep it as the odd one out.

The work is purely layout. I reorder the includes, rewrap the initializer so all six values sit on one continuation line after the brace, and break the WriteBytes call after its first argument. I must not touch any string literal. That covers the escaped quotes in the Err.Description entry, the leading blanks, the empty string and "caf\xe9", because the tests depend on those exact bytes. Moving QtSettingsStore.h below gtest should be harmless, since the header still gets included. The existing tests are the check: they should compile and pass unchanged, and a format pass over the file afterwards should report nothing.